When names.dat lists an output file that is really the input data file, even under a different spelling such as ./pier4.vrd for pier4.vrd, the engine truncates the problem before reading it. Such a run should be refused with the output-file error, the input left intact, and nothing written.

Today runEngineEntry opens the notes, report and plot streams before the input. It does this on purpose, so that a report or plot file that cannot be written is still explained in the notes. The cost is that opening an ofstream truncates its file, so an output that names the input wipes the problem. I will resolve inputPath against the working directory before any stream opens, and check each of report, plot and notes against it with fs::equivalent. A string comparison would miss "./pier4.vrd". Empty names are skipped. I use the error_code overload because the other outputs usually do not exist yet, and in that case it should simply give false, not throw. On a match I print "is the input data file" and return kOutputFileError. The later declaration of inputPath goes away.

The test pins down four things: the returned code, the message, that the input bytes are unchanged, and that the folder still holds only names.dat and pier4.vrd. No notes file may be created. Separately, the runner writes names.dat one name per line, so it should probably reject a document path that contains a line end.